The simulated 'S' DVR peer used in the tests can only drop its current links; a reconnecting client gets straight back in. A test needs the peer to stay unreachable for a while, refusing every new link until told to come back. Otherwise a slow check of the connecting state can miss it.

Today SdvrPeer only offers drop_connections(), which cuts the sessions it holds. The accept thread keeps taking clients, so the program reconnects almost at once. The mixed-DVR test then checks that the dropped DVR's tiles show the connecting state, and that check can land after the link is already back. The 'I' peer has the same gap, so I want both peers to get the same switch. I'll give SdvrPeer a set_offline(bool) backed by an atomic offline_ flag. Going down cuts the existing links, and while the flag holds every new client is reset rather than run as a session.

A separate refusing thread or closing the listening socket would be more work. Simpler is to hand the flag to the shared peer_io::accept_loop as an optional pointer. It resets the client with a zero linger, as a downed service would, and neither lists nor counts it. The ordering matters here. set_offline stores the flag before cutting, and the check in the accept loop runs under the same lock as cut_all. That way a client arriving during the switch is either cut or refused, never left running.

A test should pin down two things. The affected tiles stay connecting while the peer is down, and they go live again after set_offline(false). Logins should rise to at least two.